A double click on a menu button leaks through to whatever comes next. If the first click on "Join Game" or a world entry takes the player into the game, the second click mines a block or hits something. If the first click opens a screen, the second presses a button on that new screen. A right click that opens a chest can also land its follow-up clicks on the chest's slots. The rest of a run of clicks should press nothing on whatever the earlier click brought up. Only clicks that begin after the new thing appeared should count.

Right now the App handles each event in a fixed order. It enters the event in the held table, names it, and gives it to the input hook. Then it offers it to every visible entity's input, in creation order, until one returns true. The hook cannot stop an event, and nothing records when the event happened or how it relates to earlier clicks. The game's menu routing therefore sees the second click of a double click as a fresh press. That is the cause: there is no notion of a run of clicks. The hook also has no way to swallow a press it decides is stale.

I want the App to track runs. A mouse button press continues the run if it comes within DOUBLE_CLICK_SECONDS of the mouse's last press or release, whichever button. Otherwise it starts a new run. Keys play no part. The App exposes event_time() and press_run_start() while an event is handled, plus now() on the backend's clock. The backend gets a virtual now(), which by default reads the steady clock. Some events only have bounds, given by time and latest. For those I count the smallest possible gap, so the run continues rather than ends. A Repeat must not touch the run. I also need drop_press(): the hook calls it, the press reaches no entity, and the key stops counting as held until it is pressed again. Otherwise a dropped click would leave the button looking held down. Dropping is only honoured while a press is being handled. I could have filtered clicks by timestamp in the game alone. But the entities would still get the press, and held state would still be set, so the stop has to happen in the App.

On the game side, each screen decides whether it takes a click from a run that began at a given time. Playing records when a click moved the player, and drops mouse presses whose run began at or before that moment. The failed-join path reopens the menu regardless of state. Tests should pin down event times, run starts across buttons and releases, the boundary just past and just within the double-click window, and keys not bridging a pause. They should also cover events that only have bounds.